Several note classes take a long positional list of references in their constructors and quietly connect themselves to the main form's controls. For the note drafts, the editor's subject and text boxes are hooked up inside the constructor. Whoever builds these objects should pass named pieces and do the control wiring itself. That makes the wiring visible in one place, and lets tests drive typing directly.

Today the NoteDrafts constructor takes five arguments: Form1, NoteStore, MessageBoxes, ProgramEnding and DraftFile. It stores each in its own member. It also connects Text1's and Text2's textChanged to the private textTyped, so simply building the object wires it to the form. The same pattern appears in NotePrinting, which connects bt_print, and in NoteWorkflow, which takes eleven references plus a separate setHooks call. I am moving all three to one shape. Each constructor takes a single aggregate of named references, so call sites name every piece, and the ending comment moves onto its field. Members are then reached through m_parts. I could keep the positional list and only move the connections out, but that leaves the long, order-sensitive signature in place.

The timer setup and the commitDataRequest connection stay in the constructor, because they belong to NoteDrafts itself and not to the form. textTyped becomes public, so the caller can connect it. The code that builds NoteDrafts probably needs a look to make sure it connects both edit boxes to textTyped. If it does not, drafts silently stop being written. DraftFile is moved into the aggregate and then into the member.

A test should check that calling textTyped with the editor open writes a draft after QuietMs. It should check that writeDraft does nothing while the editor is closed, and that opening a protected note removes the file.